The headers and sources in the clustering code do not follow one consistent formatting style. Some declarations run past the column limit, single-line `if` bodies and one-line function bodies are mixed with multi-line ones, and includes are out of order. The code should be reformatted to one uniform style so that reviews and diffs stay readable.

In this header, the `image_to_compound_path` declaration in `Cluster` packs `PathSimplifyMode mode` onto its first line. That makes the line longer than the continuation lines around it and longer than the neighbouring `to_compound_path` declaration allows. The other files I am touching have the same problem: guarded statements such as `if (touches_edge) continue;` or `if (count == 0) fail(...)` sit on one line, trivial accessors keep their bodies on one line, and `clustering/clusters.h` is included out of alphabetical order. I am applying the formatter's rules, not hand-editing, so the result is reproducible. Here that means rewrapping the parameter list so `mode` and `corner_threshold` begin the second line, with no change to names, types, order or the comment.

This is purely cosmetic. Signatures, semantics and behaviour must be identical, so the declaration and definition still need to match exactly. No new test is needed. The existing tests passing and the build staying warning-free is the check, along with the formatter reporting no further changes.